Today, exponent-free number text is only available inside the XML export code, and nothing general tells whether a piece of text is a plain decimal number. Other code, such as SQL building, needs both: writing a double without an exponent, and deciding whether text can be placed into SQL as a number as it is. Make both available as general number-text helpers, and keep the XML output unchanged.

The XML writer has its own PlainDecimalText in namespace corvane::xml. It takes NumberToText's output and, when there is an 'E', shifts the mantissa's decimal point by the exponent to get positional text. LeafText uses it for Text, Integer and Decimal leaves. Nothing outside XML should depend on the XML module for number formatting. So I'm moving the function, unchanged, next to NumberToText in the number/text header as PlainNumberText, and deleting the xml declaration and definition. Then LeafText calls the new one. The existing test moves to the new name and keeps its cases: 0.00001, -1.25e-7, 1.5e20, 12.5, and the 11.7 rounding case.

Alongside it I'm adding IsPlainDecimal, a strict check for text that can go into SQL as a number as it is. It accepts an optional sign, digits, at most one point, and at least one digit. It rejects blanks, exponents, grouping and hex. I'd rather have a narrow check than reuse Val, which accepts more forms. Tests should pin down these edges: "-", ".", "1.2.3", " 1", "1e5", "&H10" are all false, while ".5", "5." and "+3" are true.